The async socket tests run one client lifecycle as two separate tests. One connects, sends a single frame, checks the peer name and closes. The other connects again to fill the send buffer and wait for the writable notification, and it never closes. Each one starts its own loopback server and connection, so the setup is repeated. Close is only checked on a fresh, quiet connection. It is never checked after the buffer has been filled and drained. I want one test that follows a single connection through the whole sequence: connect, send, fill the buffer, get the writable notification, then close.

Right now `ConnectSendAndClose` starts a `CLoopbackServer`, creates a `CEvents` client and connects to "localhost". It accepts an immediate success or `WSAEWOULDBLOCK`, then waits until `connectError` is 0 and the server has one peer. It sends the frame for command 450, waits for the server to see it, checks that `GetPeerName` reports "127.0.0.1", closes, and expects `WaitClosed`. `FullSendBufferWouldBlockThenNotifiesWhenWritable` repeats the server and client setup and connects to "127.0.0.1" without checking the return value. It then calls `SetBufferSizes(4096, 4096)`, turns off the server peer's notifications with `AsyncSelect(0)`, and fills the pipe until the client sees it would block. It expects `client.sends` to be 0, turns notifications back on with `FD_ALL_EVENTS`, and waits up to 10 seconds for a send notification. After that the test simply ends.

The problem is that these are two halves of one story. Splitting them costs a second server and connection, and the close path is never tried on a connection that has just been through a full send buffer. So I will merge them into one test with a name that describes the whole sequence. It uses the first test's connect, with "localhost" and the checked immediate-or-would-block result, so name resolution and the non-blocking connect are still covered. Then come the frame send and the peer name check. Then the buffer-fill section stays as it is, and the test ends with `client.Close()` and `WaitClosed()` on the server's peer. The refused/unknown/unopened connect test stays separate, because it covers different failure cases.

Order matters here. The 450 frame must be sent and seen by the server before the buffer sizes shrink and the server stops reading. Otherwise `WaitFor(450)` would be mixed up with the filler data. Close has to come after notifications are back on with `FD_ALL_EVENTS`, because the server peer is probably only able to notice the close once it is reading again. The close may also arrive behind data that is still buffered, so `WaitClosed` has to tolerate that drain.

The merged test should pin down these points: the connect outcome, delivery of the frame, the peer address "127.0.0.1", the would-block state with no send notification yet, the writable notification once the server drains, and a clean close seen by the server at the end. The message window and dialog host tests are probably being merged the same way, into single scenarios, so the test suite stays consistent.